When a recordset edit is cancelled (CancelUpdate) or a pending batch is cancelled (CancelBatch), the fields should come back holding exactly what they held before. That means long and short text, numbers including a negative zero, dates and empty values. Today the previous values are kept as Variants and turned back into cells. That is a conversion round trip for every edited field, and it costs work on a path that is hit field after field. Restored values should be the identical cells, kept cheaply.

Today SetValue records the old value of each field it touches twice. It goes into the view's edit_old and, unless the row is new, into row.original. Both are stored as the Variant that Cell::Get() produces. CancelUpdate passes that Variant back through store_->Store, and CancelBatch rebuilds a Cell from it. So every edited field pays for a Get and a Cell construction from a Variant. Whether the rebuilt cell is exactly the old one depends on that round trip: short text versus heap text, trailing blanks, a small versus wide Decimal.

I'll change both edit_old and Row::original to hold Cell directly. CancelBatch can then move the saved cell back into row.values. CancelUpdate still goes through Store, because that path likely does bookkeeping of its own, so there I call Get() on the saved cell. The cost moves to Cell's copy constructor, which is out of line today. Most cells own nothing, so I'll put the copy inline in the header. It copies blanks_, len_ and bits_, and takes kind_ as is unless the kind owns memory. Only kText, kDecimal and kOther own memory. Those go through a CopyOwned helper, which keeps the old switch that allocates heap text and so on. An Owns predicate shared with the destructor keeps the two from disagreeing about which kinds need work.

The test should cover each kind: a long text and a short one, a -0.0 that keeps its sign, a date, a field set to null. It should edit one field twice and check it returns to its first value. It should also run CancelBatch across several accepted updates, and check that an edit another clone's UpdateBatch accepted is not undone by CancelUpdate.